The app can already read a metrics file path for a monitoring system from the stored options, but the window offers no way to set it. Users have to edit the settings store by hand. Please add a "Metrics file ..." entry under Options, in English and German. Behind it, a dialog should accept only a full path in a folder that already exists, and store that path.

Today AppSettings has ReadMetricsFile, which returns the trimmed string under Options/metricsfile or an empty string. Nothing writes that key. I add SaveMetricsFile, which writes the trimmed path through the store. I add a MetricsSettingsDialog that follows the pattern of the test-restore dialog. TForm1 creates it lazily in MetricsFile1Click, fills it with the stored value only when it isn't already visible so typed input survives a second click, then raises and activates it. Reusing that pattern keeps the Options menu uniform. The action is named MetricsFile1 in buildMenus and gets its caption in TranslateMainWindow. The header needs the forward declaration, the member, and a metricsDialog() accessor for tests.

The edge case is the path check. A path whose parent folder is missing must be refused: the dialog stays open and shows a status line starting "Give a full path". A valid path in an existing folder closes the dialog and is saved. The window test should pin exactly that. It rejects a path under a nonexistent "gone" folder, then accepts one directly in the test directory and reads it back through ReadMetricsFile.